Asking a window to close sometimes does nothing on a heavily loaded machine. The close request seems to be lost because the connection is dropped right after it is sent. The window should close every time it is asked to, under load as well as otherwise.

Right now sendClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with the unchecked xcb_send_event. It then calls xcb_flush and goes straight to xcb_disconnect. A flush only pushes the bytes into the socket. Nothing confirms that the X server has read and handled the SendEvent before we close, and on a busy machine the message is sometimes never delivered. I want to switch to xcb_send_event_checked and wait on it with xcb_request_check. That round trip blocks until the server has answered the request, so the event has been dispatched by the time we disconnect.

xcb_request_check returns an error pointer, or NULL when the request succeeded. I free it without looking at it; free(NULL) is fine. A bad window still makes no difference to the caller, the same as before. xcb_request_check flushes on its own, so the explicit xcb_flush is no longer needed. I'll leave a short comment about the delivery race so nobody swaps it back to the cheaper call. A useful test sends a close to a test window and checks that the client receives WM_DELETE_WINDOW every time across many quick repeats.